When a model import decodes a texture, that decoding now happens in its own contained child. The faulty test tool cannot make only that child fail, so nothing checks that a crash while decoding a model's texture ends cleanly and writes nothing. I want a fault that crashes the picture reader alone.

Today `misbehave` ignores the reader name it is handed. Setting QUILLMARK_TEST_READER_FAULT to "crash" raises SIGSEGV in whichever reader runs first. For a model import that is the Assimp child, so the texture-decoding child that runs after a good model read is never reached. To reach it, the fault has to hit the picture reader and spare the model reader. So I will name the parameter, and when the fault is "picture-crash" and the reader is "picture reader", raise SIGSEGV just as "crash" does.

Matching on the exact string "picture reader" only works if the tool passes that label to `misbehave`; I still need to confirm that. The header comment listing the faults needs the new entry too. The test should import a model with a texture and use this fault, then check three things: the error reports the picture reader crashing with a segmentation fault, the model read itself succeeded, and nothing is written to the output folder.